The birth-data form has no way to enter a birth outside mainland China. A place abroad reaches the form only when a saved case is cast again. Even then, the summer-time box stays free and the earlier/later choice for an ambiguous local time cannot be changed. 香港, 澳门 and 台湾 picked from the province lists are still cast in Beijing time.

Users need to search for a world city from the form, through a "海外及港澳台城市…" button with the shortcut Alt+G. The chart should then be cast in that city's zone on local true solar time. The form should offer the earlier/later choice only when the entered local time was skipped or repeated in that zone. Leaving the place abroad should give back the user's own 真太阳时 and 夏令时校正 settings. A form cast must match the command line cast for the same city.

Today the form keeps a place abroad as stored state: `worldPlace_`, `fold_` and `recordedOffset_`. Only `showBirthData` fills them, so they exist only when a case is shown again. `showWorldPlace` ticks `trueSolarBox_` and disables it. `clearWorldPlace` forgets all of this when a province is activated. `request()` then passes `worldPlace_` and `fold_` through. It adds the recorded offset when the clock equals `recordedClock_`. Nothing lets the user pick a city, and `summerTimeBox_` stays enabled. Its value reaches the request even though the zone's own history should decide summer time.

Instead of adding a setter for that stored state, I want the controls themselves to be the source of truth. A new `placeAbroad()` returns the picked city when the search field is open. Otherwise it asks `zonedCountyPlace` whether the listed province and county read their own clock. That helper is the same one the command-line resolver will use, so both paths agree on 香港, 澳门 and 台湾. Keeping a separate member would go stale every time the user touched a list.

The fold works the same way. A small combo shows only when `places::readZoneClock` reports `Skipped` or `Repeated` for the date and time entered. So it has to be recomputed on hour and minute changes, on calendar clicks and whenever the picked city changes. `request()` takes the fold only when the combo is visible and has a selection.

Locking the boxes must not lose the user's choices. Before forcing 真太阳时 on and 夏令时校正 off, I save both in `boxesBefore_` and restore them when no place abroad remains. `showBirthData` clears that memory because the case's own boxes should stand. `takeFoundBirth` clears it too. The looked-up pillars are Beijing time, so there it also drops a zoned listed place and closes the search field. The recorded clock offset should now hold only if the place is also the case's own, so I keep `recordedPlace_` next to `recordedClock_`.

A few details matter in `request()` and in showing a case. `request()` should clear `r.place` only when the field is open, so a listed 香港 keeps its province and county. When a case carries a world place that did not come from the lists, `showBirthData` opens the field and shows the name with " · " and the country. If the name is empty it shows the zone. Any other case closes the field.

The Alt-letter handler currently clicks only check boxes. Widening it to `QAbstractButton` lets Alt+G open the field. Beyond this form, the header needs the new members and the updated declarations. The layout table needs places for `CmdWorldCity`, `TextWorldCity` and `ComboFold` in the free row. The command-line resolver needs the zoned-province fallback. The keyboard list gains the new controls in tab order.

A test should do the following:
- Open the field and commit 纽约 as an input method would, checking that nothing counts as picked while typing.
- Press Enter and check that it picks the city without casting.
- Check that the message names 时区 America/New_York and that both boxes are locked, with summer time off even if it was ticked before.
- Check that the fold combo stays hidden for an unambiguous time.
- Press Enter again and check that it casts with a −4 hour clock offset. The report should equal the command-line run with --city 纽约.
- Choose 北京 and check that the field closes and the boxes are freed.